When the underlying byte stream of a multiplexed connection fails, every stream operation cut short by that failure reports only the generic "connection closed" error. A read error or a write error on the link, such as a reset, is swallowed. Callers cannot tell a clean end of the connection from a broken link, so they cannot log, retry or classify the failure properly.

Operations interrupted by a link failure should report the link's own error. A clean end, or one caused by cancellation, should still report "connection closed".

Today the reader loop calls end_connection() when a read of the byte stream returns an error or zero bytes. The writer loop just breaks out on a write error. Once the connection is over, fail_stream_ops, read, write and shutdown all hand out mux_error::connection_closed. The actual error code is logged at debug level and then lost, so a peer that reset the socket looks the same to a stream user as one that closed it cleanly.

I want to remember how the link failed. I'll add a `failure` error_code on MuxConn, plus one place that both loops report a link failure to: link_failed(ec). It records ec only when the connection has not already ended, no failure is recorded yet, and ec is not a cancellation. Then it calls end_connection(). A companion closed_error() returns the failure if there is one, and otherwise connection_closed. Every site that now hardcodes connection_closed for an ended connection switches to closed_error(). That covers the pending read and write in fail_stream_ops, the early returns in read() and write(), and shutdown() when fin was not sent.

The guards matter. A read or write that ends because we ourselves tore the connection down comes back as a cancellation. That is not a link failure and must not overwrite the clean-close report, which is why is_cancellation (from common/cancellation.hpp) is checked. The first failure wins: if the reader and the writer both fail, the one that ended the connection is the one reported. If the connection already ended for another reason, a later link error must not turn a clean close into a failure. In that case the operations were already failed with connection_closed, and fail_stream_ops presumably runs inside end_connection. So `failure` must be set before end_connection() runs, which link_failed does. An end of stream with n == 0 and no error leaves `failure` empty and still reports connection_closed.

I considered passing the error into end_connection() directly. But end_connection has other callers, such as local shutdown and probably protocol_error, for which a link error makes no sense. A separate entry point keeps those unchanged. In the writer, I call link_failed before the break so that a write failure also ends the connection promptly. Before, it just broke out. Whatever the writer's exit already did, link_failed now records the error first. The end itself is idempotent through `ended`, so it is harmless if the loop exit ends it again.

Tests should pin down three cases. First, when the transport read fails with a concrete error, a pending stream read and a later write both complete with that error, not connection_closed. Second, the same holds for a write failure on the link. Third, a clean end of stream or our own close still yields connection_closed, and a cancellation never gets recorded as the failure.